The run control on the batch page takes the whole shared components bundle even though it uses only the batch driver and the settings. That hides what the class really depends on. It also ties the class to the window-level aggregate, which makes it harder to build in isolation or to test. The run control should declare exactly the two collaborators it uses and be handed them by its owner. Converting, the stop action, and the log and status wiring must behave exactly as they do today.

Right now TRunControl keeps a TComponents reference and reaches through it at every use. In the constructor it binds a local TBatchDriver reference to FComponents.Batch and wires up RequestStop, LogLine and StatusText. OnConvert reads FComponents.Batch.CanStart() and FComponents.Settings.SavePath(), and finally calls FComponents.Batch.StartRun(Folder). Those are the only touches of the aggregate in the parts I'm changing. I still need to check the rest of the file, for example OnRunFinished, to confirm nothing else uses it. Because the constructor takes a TComponents reference, every consumer of this class is tied to the whole window bundle.

I'll have the constructor take a TBatchDriver& and a TcdSettings& directly, store them as FBatch and FSettings, and drop the TComponents member and forward declaration. The source file then includes the BatchDriver header in place of Components.h. It still needs the full TBatchDriver type for the connect calls and for TBatchDriver::MsgChainInUse. I could pass narrower interfaces or callbacks instead, but the class really does use the driver's signals and slots. Plain references keep the Qt connections intact while still making the dependency explicit. The batch driver stays non-const because StartRun and RequestStop change it. Settings also stay non-const, matching the member type I'm declaring, even though the code I'm changing only reads SavePath. The driver local in the constructor remains, now just an alias for FBatch.

TFileListActions, built next to this in TBatchPage, gets the same treatment: it takes the file list model and a const batch driver. TBatchPage is where both constructors are called, so it has to pass Components.Batch, Components.Settings and Components.Files explicitly. TPreviewControl still takes the full bundle for now. The header forward-declares TBatchDriver and TcdSettings as classes, and I should check those declarations match how the types are really declared.

There is no behavioural change to guard. CanStart is still checked before the folder browser opens. The starting folder still comes from SavePath and is cleared when it isn't a directory. The busy cursor and log visibility still come before StartRun. A test can build TRunControl from a standalone driver and settings without any components bundle. It should check that a refused CanStart shows the warning message, and that triggering the stop action reaches RequestStop. That confirms the wiring survived the change.